The special-prices list code, and several test and widget sources around it, do not match the project's clang-format style. Includes are out of order, trailing comments are aligned by hand, an if/else sits on single lines, switch cases are packed onto one line each and not indented, and some calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. Bring these sources in line with the configured style without changing any behaviour.

The logic here is fine. The problem is that the source does not match what the formatter emits, so the fix is to take the formatter's output and nothing more. The include block has "widgets/icons.h" after "widgets/nav.h", which breaks alphabetical order. The constants kSide, kRight and kButton have their trailing comments padded into a shared column by hand. In paintRow, the focus and hover fills are an if/else with each branch on the same line as its condition. In keyPressEvent, the switch puts the short cases' bodies on one line and keeps the case labels level with the switch keyword.

The style this implies is clear enough. A short if with no else may stay on one line, which is why "if (current_ < 0) setCurrent(0);" is left as it is. An if with an else gets its statements on their own lines. Case labels are indented one level inside the switch, and their bodies always go on separate lines. Trailing comments are aligned only across consecutive lines. Because kAvatar has no comment and sits between them, kButton's comment no longer lines up with the first two. That looks slightly odd, but it is what the tool does, and I'd rather accept it than fight it with format-off markers.

Line wrapping follows the same rule. The paintInitials call and the price drawText call wrap so that the arguments fit within the column limit. The setActions call with its three lambdas moves its arguments onto a continuation line after the open parenthesis, and the two shorter lambdas end up sharing a line. None of this reorders arguments or touches the lambdas' bodies. I'll apply the formatter to the whole file instead of fixing these spots by hand, so nothing else in it is left drifting.

The same drift shows up in files that change alongside this one, and leaving them would keep the format check red. In the price-screens, customers, field-input and customer-detail tests, long QVERIFY and QTest::newRow streams get rewrapped. One include there also moves into order: "ui/sales/sale_detail_page.h" goes after the customers headers. The Window constructor's initializer list breaks onto its own line. A QKeyEvent construction in TxtField::eventFilter gets rewrapped to fill lines more fully. Test-data rows keep their names, their values and their order, so data-driven tests still see the same cases. The row with the longest key list, "Right Left back on row", gets the formatter's column-aligned initializer-list layout. That looks busier but only changes whitespace.

The edge cases to watch are ones where reformatting could change meaning. Moving an include could matter if a header depended on being pulled in after another. These are ordinary project headers, and the others around them already include what they need, so probably nothing breaks, but the build has to confirm that. Splitting the if/else into separate lines keeps the same branches and the same order. Reindenting the switch keeps every case, including the fallthrough group for Return, Enter and Space and the default that breaks out to QWidget::keyPressEvent.

No new test is needed, because behaviour doesn't change. What should hold is that the existing price-screen tests still pass with identical expectations. Those include the mouse click on partRect for Part::remove, the keyboard rows that check clamping and part movement, and the dialog message prefix check. The other thing to pin down is that running clang-format over these files a second time produces no further changes, which is the property a format check enforces.